The icon-size tests cover square directory names such as 48x48, scalable, @2x scales and huge squares, but none has different width and height, like 16x32. Such a directory should rank by its full area (width times height), not by one side. A test should pin that down so a later change cannot quietly get it wrong.

The data rows show how a theme directory name becomes a rank. A fixed 48x48 gives 2304, which is 48 squared. A size-below-category 48 gives the same. Scalable gets 2147483647, and a huge square sits one below that. Every row uses equal sides, so nothing checks whether the parser multiplies width by height or just squares one of them. For 16x32 those readings give 256 (width squared), 1024 (height squared) or 512 (the product). I want 512, the true area, so a tall or wide icon sits between the squares it falls between. I still need to look at the parsing code to confirm it already does this.

The cheapest way to pin it is one more row in the existing data table, placed next to the other size cases. It follows the same pattern: the path under the icons root, the expected key with 16x32 as the size part, and the expected rank. I am leaving the @2x rows alone; their values follow rules I am not changing. While in the file, I am also removing the stray blank line before the closing brace of the last test.